The lobby cannot tell when the machine's network presence changes while it is running. After the computer sleeps and wakes, or gets a new address, the other users keep stale entries and this lobby stops being announced properly until it restarts. A user behind a firewall that blocks the chat port also gets no hint: nobody answers and nothing explains why. The lobby should keep its presence current across sleep, wake and address changes by saying goodbye and announcing itself again. It should also show a short notice in the top bar when its port looks unreachable, and clear it once the port answers.

Today the lobby announces itself once at startup through `m_pAnnouncer`. When the first login box completes, `OnLoginSent` starts the paced second pass, guarded by `m_bReady` and `m_bClosed`. `SayGoodbye` is only reached from the closing sequence. Nothing responds to the system sleeping or waking, or to addresses changing. After a wake or a new address, peers still hold the old record and the user lists here may be stale. `OnHello` and `OnHelloAck` add users and answer, but no one watches whether our own hello ever comes back. That is the only cheap signal that the port is blocked.

I'll split this into two helpers owned by the dialog. `CPresenceKeeper` decides when to leave and come back. It drives the dialog through a narrow `IPresenceLobby` interface: stop announcing, say goodbye, leave the room, forget the lists, set a source address, reannounce. `SayGoodbye` therefore becomes a public override instead of a plain method. The application's sleep and address watchers feed the keeper and start it. The dialog only constructs it and stops it first in `RunClosingSequence`, so no reannounce can slip in after the goodbyes. `SetSourceAddress` stays a no-op for now. The endpoint cannot yet send from a chosen address, and that comes with the trust rule. I'd rather keep that gap explicit than fake it.

`CPortCheck` watches traffic and emits `NoticeChanged`, which goes to a `CNetworkNotice` placed in the top bar just right of the create-room button. The notice must exist before the constructor wires that signal. I need to confirm `BuildControls` runs before those connects. Every incoming hello is reported to the port check through `OnHello`, before the `AddUser` check, so it sees our own echoed hello and repeated ones. `OnListed` fires only when a user is newly added, from both `OnHello` and `OnHelloAck`. The check learns when an announcement run starts and when it is done. The first run ends either when the announcer's `FirstPassFinished` fires or in `OnLoginSent`. A reannounce starts a new run. When the check wants to know whether the port has opened, it emits `ProbeWanted`. `ProbeOwnPort` then sends a `PT_HELLO` to our own recorded address, reusing the normal path instead of adding a special probe packet.

The main trap is `OnLoginSent`. If a reannounce happens while the login box is still up, starting the old second pass would duplicate the paced run `Reannounce` already began. So `m_bAnnouncedAgain` is set in `Reannounce` and added to the guard, and the port check's completion call sits in the same guarded block. `Reannounce` also returns early once closed.

Other edge cases: the port check may hear from both the announcer signal and `OnLoginSent` for the first run, so it probably needs to tolerate repeated completion calls. This needs a look in its implementation. The probe targets `theProfile.m_self.ip`. If the keeper changes addresses later, that record has to be current before a probe.

Tests should pin down several things. A reannounce before the login completes suppresses the second pass in `OnLoginSent`. `Reannounce` after closing does nothing. Closing stops the presence keeper. `OnListed` is reported only for new users, on both hello and hello-ack. A `ProbeWanted` sends a hello to our own address. `NoticeChanged` reaches the notice widget returned by `NetworkNotice()`.